The startup benchmark reports wall-clock time only up to the first paint, which is the moment the paint reaches the card (or the floor's line). What is drawn in that paint is not counted. Processor time already runs to the end of the first frame, but there is no matching wall-clock figure for when the card is actually on the screen. I want one more figure on the output line: milliseconds from main until the first frame has been handed to the display, for both the app run and the bare floor. The header comment should describe it.

FirstPaint records painted_ as wall-clock ms when the paint event arrives, and cpu_ as processor ms at that same point. It then queues a zero-delay single shot that records frameCpu_ once the window's own paint handling has returned, and calls Finish. Finish prints five numbers: painted_, peak RSS, the chances delay (0 for the floor), cpu_ and frameCpu_. So processor time has both a "start of paint" and an "end of frame" figure, but wall time has only the start. The drawing done in the first paint, including the floor's font load, shows up only as CPU. That misses whatever the display hand-off costs in real time.

The simplest fix sits right where frameCpu_ is taken. In the same single shot I read Ms(timer_) into a new frame_ member, which defaults to 0 like cpu_ and frameCpu_, and print it as a sixth field at the end. Appending it keeps the first five columns where they are, so anything that parses them positionally probably keeps working. Scripts that split the line need a look, in case they expect exactly five fields. I am not moving painted_ itself, because it is the existing baseline and the chances delay is measured from it.

The header comment has to change too. It should describe the last two figures as processor ms and wall ms to the end of the first frame, and say that the end of the frame means the card is on the screen. A test or manual check should confirm the line now has six numbers and that frame_ is never below painted_ in either mode.